Data sets currently hold frequencies as float megahertz and samples as float pairs. That throws away precision for data that was loaded at double precision, and every operation narrows its results to float. The trace and reference-on-grid operations in this file should follow the new model: frequencies in hertz as doubles, and samples that keep their source precision. Only a set of ".dev" precision should be rounded to float.

At present EmptyLike copies the shape of a data set, which is its element count, Rg, CountFrequency and Frequencies. ReferenceOnGrid reads the band edges and the data lines as float through `.X` on the frequency entries. TraceData writes each difference or ratio by casting its real and imaginary parts to float. TData now stores frequencies as plain doubles in hertz, and it carries a SinglePrecision flag and a Stored helper that rounds a sample only when the set is of ".dev" precision. Under that model the `.X` accesses no longer fit, and the explicit float casts would throw away precision even for a double-precision set.

The fix in this file is small. EmptyLike has to copy SinglePrecision, or a trace built from a ".dev" set would lose its rounding and a double set might be treated wrongly. ShapedLike elsewhere does the same thing. In ReferenceOnGrid the band edges, the in-band test and the `inside` vector become double. The inclusive lo/hi comparison stays as it is, so the edge lines are still interpolated. TraceData writes through `out->Stored(v)` rather than casting by hand, which keeps the rounding decision in one place. The interpolation routine that takes `inside` probably needs a look to check that it accepts doubles. A test should check two things: a single-precision reference trace still matches float-rounded values, and a double set keeps its full-precision samples and hertz frequencies through EmptyLike and TraceData.